Some lines in the save-lock code are longer than the project's line-length limit. They should be wrapped to fit, as the neighbouring atomic-file and attribute code is being rewrapped, so that a formatter check passes and the code reads consistently. Behaviour must not change.

In SaveLock::Lock, two statements run past the width the rest of the code is being brought to. One is the early return that follows FollowSymbolicLinks failing: the if and its Status::SystemError return sit on one line. The other is the condition that compares fstat of the opened descriptor with lstat of lock_path by st_dev and st_ino. Nothing is wrong with what they do. They are only too wide, and the same rewrap is happening in the other files: warning strings, the ReadSized lambdas, and the declarations of WriteWeaponDataFile and ReplaceFileContents.

I move the return onto its own indented line under the if, without adding braces, so the control flow stays as it is. I break the stat condition after the lstat call, so the two identity comparisons stay together on the second line. The operands and their order stay as they are, so short-circuiting is unchanged and so is the check that the lock file we opened is still the one named at lock_path. There is no new behaviour to test. The existing tests should still pass, and the formatter should report nothing left to change in this file.